The updater now treats a running server program as proof of an installation only when an installed service or the product key's recorded folder says so. The shared test world for updater tests only starts a server process. Those tests should keep finding the server's kind and folder as a real installation would present them.

Today ServerWorld sets the wizard's path, pushes one running process for the server (by default C:\Tav\Qelsrv.exe) and adds the TAV and package folders. That was enough while the manager took any process whose path contained the program name. The manager is moving to collect all running programs and ignore copies running outside the known folder. So a world with only a process probably yields no install folder, and every test built on ServerWorld would lose its installation. I give the world what a real machine has: the server's service, registered with the server path. I register it as Stopped so the tests depend on the service entry itself, not on the service running. The matching process stays in the world.

The service name has to follow the kind. A path ending in TavAps.exe gets TavAps, and anything else gets TavSvc, matching the names the manager tests use. I compare the last 10 characters case-insensitively with FoldEquals, so I need the WideText header. I guard the size so a short path cannot make substr throw. Tests built on this world should still report the server folder, such as C:\TAV\. TavAps worlds should still be recognised as TavAps.